When the Excel add-in loads without creating its windows, the delimiter and precision saved in the general options are never applied. Exported text and reported numbers then fall back to defaults instead of the user's choice. The library has the same gap. Saved general options should take effect whenever the add-in or library attaches, with or without windows.

Today `AttachAddin` passes a `TGeneralOptionValues` into `AddinWindows().Create`. It copies the result into `ExportDelimiter` and `OutputPrecision` only when `Create` returns true. The Qt `Create` fills those values from the `fGeneralOpt` form, and it sets the add-in's settings key itself. So a load where `StartHostedApplication` fails, or `Create` makes nothing, never reads the registry, and the globals keep their defaults. `qvCmdOptionsGeneral` copies the struct by hand as well. The struct duplicates the viewer's `TGeneralOptions`, which already knows how to load and save.

I'll move `TGeneralOptions` into services and give it `Apply`, which writes both globals. A helper will load a key and apply it. `AttachAddin` then sets the add-in settings key and applies the saved options before calling `Create`, which takes no argument. `AttachLibrary` does the same with the program key. `ShowGeneralOptions` returns a full `TGeneralOptions` through the form's `Controls`, renamed `Options`, and the command calls `Apply` on OK. Inside `Create`, `SetSettingsKeys` must still run after the data module, which probably resets the keys to the program's. The test doubles need the new signatures. A test should check that OK applies the chosen delimiter and that cancel leaves the globals unchanged.